The test SpecialFilesAreRefusedBeforeAnythingIsWritten fails to compile with clang 14. The loop's lambda captures names taken from a structured binding, and that compiler rejects it. The test should build on clang 14 and still check that each special path is refused with its expected reason.

The loop walks a vector of pairs, each a special path and the reason text the failure should mention: a FIFO, a folder, and /dev/null. It unpacks each pair with a structured binding into path and why. Then it passes a lambda capturing by reference to failureText, and that lambda uses path. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 refuses it, so the file does not compile there.

I'll loop over the pair as a whole and bind an ordinary reference, path, to its first member, so the lambda captures a plain variable. I'll add a short comment giving the reason, so nobody turns it back into a binding. The reason text is only used outside the lambda, so I can read it straight from the pair's second member. The checks stay the same: each path must fail, and its failure text must contain the reason. The stat of /dev/null after the loop is unaffected.